The channel-defaults tests have grown repetitive. Clearing everything after a confirmed "clear all" question is tested only for another radio type, and in a separate place for another band. Each of the two tests builds its own images and messengers, and they check overlapping things in different ways. That makes the actual rules hard to see: another type or another band asks before clearing, and declining writes either the first type's table or only the common part. I want one compact test that states these rules side by side and keeps the same behavioural coverage.

Today two tests cover ApplyChannelDefaults when the choice moves away from the current type or band. OtherTypeClearsEverythingOnlyWhenConfirmed scripts a single true answer and applies type 1, band 0. It checks that the clear-all question is asked, that the image becomes an empty RadioImage, and that Filled reports type 0 and band 4. Then it checks that declining gives the same image as applying the first type. OtherBandDeclinedWritesOnlyTheCommonPart sets up its own image and messenger and tweaks a few bytes. It then checks that a declined band change keeps the channel bytes and the bytes at 0x220 and 0x222. It also checks that changing both type and band asks twice, and that confirming the band change empties the image.

The confirmed path is really one rule, so I fold it into a loop over the pairs (1, 0) and (0, 4). Each pass gets a fresh NewDocumentImage and a messenger whose default answer is true. Each pass expects exactly the clear-all text and an empty image, and the type and band are streamed into the failure output so a failing pair is identifiable. The loop also replaces the old final block that confirmed band 4 on the tweaked image. I drop the separate Filled typeIndex and bandIndex checks after clearing. An image equal to RadioImage() already pins the outcome, and what Filled makes of an empty image is better tested with the option filling.

The declined cases then run as one continuous story on a single image, instead of each test starting over. A declined type change on a copy must equal the image after applying type 0, band 0. That leaves the image holding the first type's table, so the tweaks for channel 3's transmit byte and for 0x220 and 0x222 can go straight onto it. I reuse the declining messenger for the band change rather than making another one. Its recorded texts are no longer compared afterwards; the confirmed loop already covers the question for band 4. The messenger only has to keep declining.

For the two-question case I apply type 1 and band -1 to the image itself rather than to a copy, since nothing needs the image unchanged afterwards. The test expects two entries and a result equal to the declined-band result.

The test still has to pin down several things. Confirmation clears the whole image for either kind of change. Declining another type reproduces the first type's table. Declining another band leaves channels 1 to 16 in their first four bytes, and the bytes at 0x220 and 0x222, untouched. Both changes together ask twice and end like a declined band change. The messenger and Texts helpers are assumed to exist already in this file's support code; that still needs a quick look.